The knob tests, like several other widget tests across the suite, assert more than they need to. They check intermediate states such as the position mid-drag or while a spring-loaded knob is held, and they repeat what the final checks already cover. Trim them to the outcomes that matter, so they are shorter and less tied to transient behaviour.

HoverAndPress checks Dragging() right after the press and checks the position of 102 during the drag. It then checks the same position of 102 after release, together with Dragging() being false. The mid-drag position check repeats the final one, so I drop it along with the Dragging() check after the press. The press still checks the jump to 25, and the release still checks that dragging has stopped. SpringLoaded asserts the position is above 50 while the knob is held. The part that defines spring loading is the return to 1 on release, which stays. IndicatorAndLineColor ends by setting the line color to green and reading it back. I keep the more specific rule: setting the palette's Button color leaves LineColor unchanged.

I make only deletions here, with no new helpers and no changed expectations. The other test files get the same treatment, with their comments reworded where a scenario now checks less. Every test should still pin its end state.